The names for sizings ("fit", "fill", "stretch", "crop") and for tones/dithers are spelled out separately by the command line and by the web page's option reader. They can drift apart. Each name should be defined once, next to its enum, so both front ends accept exactly the same words.

Today the command line's prepareOptions loops over an inline initializer list of pairs to find which sizing flag is set. The web binding's optionsOf turns the "sizing" string into a Sizing with a chain of ternaries that falls back to Fit. Tones work the same way: an if/else chain for --dither and a ternary chain in optionsOf that defaults to Threshold. So there are four hand-written mappings for two enums. I'll keep one constexpr table of string_view/enum pairs beside each enum. Sizing's sits in this header, Tone's in its own header. A small generic lookup in the text helpers returns an optional.

I prefer tables over a parse function per enum because the command line also needs to iterate the sizing names to test flags, and a table serves both uses. The tone table includes "threshold", which --dither must still reject. So the command line has to refuse a lookup that yields Threshold, not just a missing name. The page keeps its fallbacks through value_or. Tests should pin down that --dither threshold is still refused with the same message, that every table name maps correctly, and that an unknown page value falls back to Fit and Threshold.